The source tree has drifted from the project's formatter. Trailing comments in the USB driver ioctl table and in the TransferRequest block sit at hand-chosen columns. Short switch cases are folded onto one line, and a few constructor initialiser lists and call arguments are wrapped by hand. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review and trips any format check. Please bring the tree in line with the formatter's output. Behaviour, constant values and struct layout must not change.

Today the ioctl namespace lists each driver code, kGetDriverVersion through kGetSpeed, with a trailing comment about its in/out payload or noting that it is never issued. Those comments are padded out to a column several spaces further right than the longest declaration needs. In TransferRequest the comments on flags, endpointAddress, ntStatus and usbdStatus are all ragged: flags and the two status words use different padding from endpointAddress. The formatter treats consecutive commented lines as one alignment group. It pulls the whole group to a single column just past the longest statement, so every run rewrites these lines. The same drift appears elsewhere. Switch statements put the return on the same line as the case label in the fake-device dispatch, WordsOf, AsCallOutcome and QueryOf. Some long calls and the CCyUSBEndPoint initialiser list are wrapped by hand. RecordOf is split over three lines although it fits on one. The delete[] expression in FreeRequestBlock is spaced differently from what the formatter emits.

The cause is simply hand-alignment, likely from when the table was first typed. There is no logic fault. The cost is noise: any real edit near these spots drags an unrelated whitespace rewrite along with it.

I could protect the hand layout with formatter-off guards, or loosen the formatter configuration so it leaves trailing-comment alignment alone. Both would keep today's look, but they add exceptions that every later edit has to respect. They also fragment the style across files. It is cheaper to accept the formatter's output everywhere and let it own layout from now on. So I run it over the affected sources and keep the result as-is, rather than adjusting columns by hand to something that merely looks close.

The thing to watch is that nothing but whitespace moves. The ioctl values must stay identical. Several are easy to misread, such as kDirectData at 0x22004B next to kGetSpeed at 0x22004C. DriverIoctlFunction and DriverIoctlCode depend on them, and the fake device dispatches on them. TransferRequest must keep its field order and types, since other code treats it as the fixed 38-byte head that bufferOffset points past. Comment text must survive word for word, including "never issued" and the speed note on kGetSpeed. In the other files, splitting a case onto two lines must not turn a return into a fall-through. WordsOf and AsCallOutcome still need the Error and Refused cases to break to the shared tail. The delete[] change is spacing only and still frees from block minus sizeof(BlockRecord).

Beyond this header, the same formatter pass touches the fake device used by tests, the outcome and query mapping code, and the endpoint and request-block code. These are mostly switch bodies, wrapped argument lists, the long member initialiser and short one-line functions. Other sources probably need the same pass; I will run it across the tree rather than guess which files are clean.

No test should need new behaviour. The existing suite must pass unchanged, since any difference would mean a token moved. What is worth pinning is formatting itself: a check that runs the formatter in dry-run mode over the sources and fails on any change. That keeps this from drifting again. A static assertion that TransferRequest keeps its expected size would also guard the layout, though I want to confirm first whether one already exists.